When the process exits, request and network threads can still be running and calling into the shared network reachability manager. Its function-local static gets destroyed at exit while those threads still use it, which can crash or misbehave during shutdown. The shared manager should stay valid until the process is gone.

Right now `NetworkReachabilityManager::sharedManager()` returns a plain function-local static. Its destructor is registered to run at exit. Background request threads and the network thread are not joined before then, so they can still read `currentStatus()` or report into an object whose destructor has run or is running. That is a use-after-destruction at shutdown. Reordering or joining threads at exit would need coordination across the whole networking layer. I am doing the same thing to the operation queue, the activity indicator and the client state, so I'll use one never-destroyed wrapper (`NeverDestroyed<T>`) that builds the object in place and never runs its destructor, and access it through `get()`.

The constructor is private and defaulted. So the header needs a forward declaration of the template and a `friend class NeverDestroyed<NetworkReachabilityManager>`, and this file includes the wrapper's header. Leaking the object at exit is intended, though leak checkers may probably flag it. A test should call `sharedManager()` twice and confirm it returns the same instance. Ideally it would also exercise the manager from a detached thread while the process exits, without a crash.